Money, points and other figures reach the database without any check on their range. A screen, the command line or a caller that skips a screen's checks can write NaN, infinity, a fractional or overflowing points value, or an absurd amount. Every write path should refuse such figures before storing them, with one consistent "<what>无效（…），未保存" message naming the figure and its value.

Today Money only formats amounts and quantities. Nothing in it says what a valid sum of money or points is, so each writer either checks in its own way or doesn't check. ChangeMemberAccount, for example, bounds a decrease but never an increase, and points live in 32-bit integers. I want one shared set of rules beside the formatters that the store operations (member accounts, returns, purchases, order drafts) can all call. Money is finite and at most kMaxMoney either way. Points are whole, finite and within kMaxPoints. Any other figure is finite and within kMaxFigure. Money and points also take a FigureSign, because a return moves figures the other way from a sale.

Edge cases: NaN has to fail. std::isfinite rejects it, and it would fail the comparisons anyway. Points need points == std::trunc(points) so fractions are caught. The sign switch covers every enum value, and it returns false after the switch so an out-of-range enum is refused too. The refusal text prints the value with 17 significant digits so the offending figure shows up exactly. Tests should pin down NaN, ±infinity, the exact bounds and one step past them, fractional points, and each sign mode, including zero under NonPositive.